When a number pasted from a spreadsheet, such as "1,500", is typed into a form field today, it is silently stored as 1. The leading-number reading stops at the first comma. The wanted outcome is that commas placed between groups of three digits are read past, so "1,500", "12,345.6" and full-width "１，５００" give the number they show. Any other comma, as in "1,5", "1500," or "1234,567", should be refused with the field named instead of being quietly truncated. That matters because a wrong load or dimension saved without warning is worse than a refusal.

Right now `withoutSkippedBlanks` stops at the first comma. Every number `parseLeadingNumber` reads from a field therefore ends there, and "1,500" becomes 1 with nothing to tell the user. The record transfer test even expects nx of 1 for "1,500". The cause is that one early stop, so a single shared reading routine is the fix. I don't want to patch each form. That routine keeps the comma in the string and reads integer digits past commas, but only when the first group is one to three digits and every later group is exactly three digits. It also counts how many commas it consumed. If the text holds more commas than were grouped, the comma is stray.

I considered just deleting commas before parsing. That would turn "1,5" into 15 and "1234,567" into 1234567, which is worse than today. Strict grouping keeps the leading-number rule: "1,5000" still reads 1, "12,34,567" reads 12, ",500" reads 0. The same pass can also report whether the whole text is exactly the number, so a finite number with nothing after it counts as whole. Hex "&H" text and overflow like "1e999" are not whole.

The form code then has to refuse a stray comma before it takes a count, a Single or a pile value, using a message that names the field. Saving as-is must also refuse and write nothing. The old expectation of 1 for "1,500" becomes 1500. The tests should pin grouped values with sign, fraction and exponent, full-width input, both stray and non-stray cases, and whole-number detection for blank, hex and overflow text.